The ecusim `doip` help text shows the defaults of the address options in decimal. That covers `--logical-address`, `--functional-tester`, `--functional-address` and `--routing-code`. Users, though, think of DoIP logical addresses and response codes in hex, as the option descriptions themselves do ("0x10 = activated"). `--tester-min` and `--tester-max` have no default column at all. Their defaults are written by hand into the description text, where they can drift from the real values. I want every one of these options to show its actual default in hex, in the usual default position of the help. Then the help reads the way addresses are written and always matches the code.

Today the address options use CLI11's `capture_default_str()`. That stringifies the bound integer, so the help shows the decimal value. A logical address like 0x1001 then appears as an unfamiliar number. `--tester-min` and `--tester-max` capture nothing. They carry "(default 0x0E00)" and "(default 0x0FFF)" inside their description strings, which nothing keeps in step with `doip.testerAddressMin` and `doip.testerAddressMax`.

I'll add a small helper in the anonymous namespace that formats an unsigned value as "0x" plus zero-padded uppercase hex with a given digit count. I'll pass its result to `default_str()` on each option. Four digits suits the 16-bit addresses. Two digits suits `--routing-code`, which is range-checked to 0–255 and is an int, so it needs a cast to unsigned. I'll drop the hand-written defaults from the tester descriptions, because the default column now carries them. I could have changed how CLI11 stringifies integers globally, but that would also turn `--port` and other options to hex, and those should stay decimal. Per-option strings keep the choice explicit. `default_str` only sets the displayed text and does not change parsing, so users can still type decimal or hex as before, assuming the parse accepts both.

The helper uses a 16-byte buffer with `snprintf`, which is ample for "0x" and eight hex digits plus a terminator. The values are evaluated when the options are registered, so they reflect the struct defaults at that point. `--nack` has no default shown and stays that way. I also need `<string>` included. A test should run `doip --help` and check for "0x1001"-style text on the logical address. It should also check that tester-min and tester-max show their defaults in hex matching the struct, and that routing-code shows two hex digits.